Saving and restoring the whole application state does nothing at the moment. Saving returns an empty result and logs an error saying the undo controller is not available in this build. Restoring only logs an error. Callers need a real snapshot of every object the undo machinery tracks, and they need to be able to put that snapshot back later. Listeners must also be told once a restore has finished.

Today `saveApplicationState` logs an error and hands back an empty QByteArray, and `restoreApplicationState` ignores its argument and logs an error. The undo controller already knows how to capture and reapply the state of every object it tracks, so I want to reuse that rather than build a second serialization path. I'll build a throwaway CUndoCommand with a placeholder name. I'll initialize it through `CUndoController::instance()->initializeCommand` with an empty UndoStateMap, so that its after-state is a full capture. Then I'll stream that map into a byte array through QDataStream. I pin the stream version (Qt_4_8) on both sides, so that a blob written now still reads back the same way later.

Restoring reverses the steps. I stream the blob back into an UndoStateMap, build another throwaway command with `initializeCommandWithState`, and call `undo()` on it so the objects take the stored state. I expect only objects that have an entry in the map to change. Afterwards I emit `appStateWasRestored`, which probably has to be declared on the class header, and any UI that caches state should connect to it. One edge case needs a look: an empty or corrupt blob yields an empty map, so nothing should be restored, but I should confirm how `undo()` behaves then. A test should save, mutate a tracked object, restore, and check that the object's original value is back and that the signal fired exactly once.